The noise gate trigger test checks the "Output buffer not allocated!" error with a hand-written try/catch, a FAIL() call and a string comparison. This is wordy and does not match how other tests are meant to check errors. It should state the expected exception and message in a single assertion.

Right now ZeroFramesReportsUnallocatedOutput calls trigger.Process(pointers, 1, 0) inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error, and compares what() against "Output buffer not allocated!" with EXPECT_STREQ. That works, but it is five lines of scaffolding for one expectation. If a different exception type escapes, the failure is confusing. gMock's ThrowsMessage matcher checks the type and the message together and reports clearly when either is wrong.

So I'll wrap the call in a lambda that captures by reference and assert it with EXPECT_THAT, ThrowsMessage<std::runtime_error> and StrEq. I'll keep the exact text and use StrEq so the match stays exact. This needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage in the anonymous namespace. The build target probably also needs to link gmock, which is worth checking. The test itself should still pin down both the exception type and the exact message when Process is called with zero frames.